The volume test checks how each file system is named and whether it reports compression support, but only on volumes mounted with default options. An NTFS volume mounted through ntfs-3g or lowntfs-3g with the nocompression option can never hold compressed files, yet nothing tests that the tool reports this. The test should also cover such mounts, expecting no compression support and a notice naming the option. It should also check that an NTFS mount with other options, such as streams_interface=windows, still counts as compressing.

Today the test loops over btrfs, NTFS and tmpfs. It takes each root from the PACKMETER_VOLUME_OR_SKIP macro and checks that GetVolumeInfo gives a valid result, the expected fileSystem name, the expected supportsCompression value and an empty notice. The test asks the test area for one volume per type, with no options, so every case runs on a default NTFS mount. The nocompression case is the one that matters most. ntfs-3g does not list that option in the mount table, so a check that reads only the table would report support on a volume that never compresses new files. The test has to pin down that GetVolumeInfo detects this anyway, through both drivers.

I extend the Expected struct with the extra mount options and the expected notice. The notice is the text "mounted with the option nocompression: files cannot be compressed". I add cases for kNtfs and kLowNtfs with nocompression, plus a kNtfs case with streams_interface=windows that should still report support and no notice. This relies on the TestArea::Volume overload that takes NTFS options and mounts a separate volume for each set of options. The rewrite-safety test uses that overload too.

The macro most likely hides the call to Volume and so cannot pass the options. I call area_.Volume directly instead, and skip with GTEST_SKIP and the reason when no root comes back. Several cases now share a name, so I add a SCOPED_TRACE with the name and options rather than streaming expected.name into each assertion. Btrfs, plain NTFS and tmpfs keep their old expectations, and the check on the build's own folder stays as it is.